The CLI sources do not match the project's formatting style. In the progress display file, the nlohmann/json include sits in a separate block from the standard headers. Several long expressions and signatures are hand-wrapped or exceed the column limit. Other CLI files share the same drift. The sources should be reformatted to the agreed style so that later edits produce clean, behaviour-only diffs.

The progress file has two formatting problems. Its include block separates <ostream> from <nlohmann/json.hpp> with a blank line, so the formatter treats them as two groups and does not sort them. Several statements are also wrapped by hand in ways the formatter would not choose. The `room` computation in FormatBarLine runs past the limit on one line. The `filled` ternary is broken before the colon. The ProgressReporter constructor parameters split `columns` onto the second line when it fits on the first. The verify/dump, device-listing and image-loading files show the same kind of drift, so I'm reformatting them together rather than piecemeal.

This is purely mechanical, so I'm applying the formatter's output instead of rewrapping by hand. That keeps every file consistent with what the tool will produce next time. Merging the include groups puts json.hpp between cstdio and ostream alphabetically, which is harmless because these are independent headers. Nothing about the bar width, the clamp of count to [0, total], or the parameter order should change. The new progress tests should pass unchanged. The ones that pin this down are the bar line staying within `columns - 1` at every width and the 50% bar showing fifteen filled and fifteen empty cells.